The stepper and the probe run each walk the circuit's records through their own code: one in a local `apply_record` that repeats the shape and block checks, the other through `apply_circuit`. The main run and the simulation backends are moving to a single lowered program. As a result, the stepper and probe paths can drift from `run` in what they accept, how they fuse, and the wording of their refusal messages. Stepping and probe capture should behave exactly like a run of the same circuit. Errors should keep their "stepper: " or "vorn: " prefixes and still be raised before the state changes.

Today `Stepper::step` hands the current DAG node's gate to a local `apply_record`. That function checks shape with `require_gate_shape` and applies a unitary through `apply_gate`. For a block, it checks soundness, builds a qubit map from the record's qubits, and calls `apply_circuit` without probes. It throws a shot-by-shot message for reset, conditioned, noise and readout_error records, and treats everything else as a no-op step. `run_with_probes` calls `apply_circuit` with an identity map. Meanwhile `run` and the state-vector backend now lower the circuit once with `lower_single_state`, check it with `require_sound`, and execute with `run_program`. So these two entry points are the last users of the record-walking path here, and they keep their own copy of the validation rules.

For `run_with_probes` the fix is direct: do what `run` does, but pass the probe list into `run_program`. The stepper is harder, because it has to stop after each top-level record. Rather than re-lowering on every step, I lower once in the constructor and keep the `Program` behind a shared pointer to const. That keeps the `Stepper` cheap to copy while the program itself never changes. To run a single step I need the instruction range for each top-level record, so the program must provide a `record_start` table with one entry past the last record. Then `run_exact` can take a `[first, last)` pair instead of a whole program, with null probes, so probes inside a block are not captured. Each top-level gate lowers to its own group and so keeps its own kernel. Fusion still happens only inside a block, which matches the old behaviour.

I could call `require_sound` up front as `run` does. But that would refuse the whole circuit at construction, or at the first step, even when the bad record sits far ahead. The old stepper only complained on reaching that record, and a user may step part of the way through on purpose. So I need the program to record a refusal: the record index where it occurs, whether it is nested in a block, and a message builder that takes a prefix. `step` checks it before touching the state. A nested refusal uses "vorn: ", as the block's run used to, and a top-level one uses "stepper: ". Records after the refusal index probably still get lowered, or the ranges would be wrong. That depends on how the lowering records a refusal and needs a look.

There are some edge cases. `position_` is compared against `gate_count_` before any indexing, so `record_start[position_ + 1]` stays in range as long as the table has `gate_count_ + 1` entries. Measure, barrier and probe records should produce empty ranges, or only marker instructions that `run_exact` ignores, so each still counts as a step. `reset` and `seek` keep the same program, since it depends only on the circuit.

Tests should cover the following. Stepping every record must give the same state as an unfused `run`. A hand-built bad record must throw only when reached, carry the "stepper: " prefix, and leave `state_` unchanged. A reset inside a block must report the "vorn: " prefix. A probe inside a block must not be captured during stepping, and `run_with_probes` must capture probes and produce the same final state as `run`.